The widget runner's PNG and SVG export goes straight through the platform UI render header. That pulls the graphics libraries into everything that deals with views and image assets, because those headers expose decoded image sizes. Views and asset registration should stay free of the graphics stack, and rendering should be reached through a separate, self-contained entry point that the runner uses for its exports.

Right now this file includes platform/ui/render.h and calls ui::renderToPNGData and ui::renderToSVGData directly on the first timeline entry's view. The deeper issue sits in the image-asset header. It declares imageAssetSize returning a Size, so it includes geometry.h, and answering it means decoding PNGs. As a result, the view values depend on the graphics code. I'm changing the asset header to hand back raw bytes only: an ImageAssetBytes with name, pngBytes and scale, plus imageAssetBytes and registeredImageAssets. imageAssetSize moves into render.h, decoding the PNG on first use and returning nullopt for a missing or non-PNG asset. Files that relied on the asset header for that size, such as a test and the shape drawing code, now include render.h themselves.

For the runner, I'm switching to renderer_module.h and its *WithModule variants instead of keeping the direct render.h calls. That way the tool reaches rendering through one boundary, and the underlying implementation can be swapped or kept separate. The error handling around writeWhole and rendered.ok() stays the same. A test should check that PNG and SVG output through the module path matches what direct rendering produces, and that imageAssetSize still returns nullopt for unknown names.